The graphics test suites have drifted apart. Several files define their own copies of the same colour constants. Helpers for reading back framebuffer pixels come in different shapes: a row reader here, a rectangle reader there, and different names for the same pixel accessor. Some raster tests also spell out data that is checked better elsewhere, such as the whole palette and every register of the start-up sequence. I want the suites to share one set of colours and one way to read back a rectangle of pixels. I also want these tests to check only what they are there to check, so they are easier to maintain.

Today this raster test file declares kRed and kBlue in its anonymous namespace and reads pixels back through a shared Row(x0, x1, y) helper. Another suite defines its own Region(x0, y0, x1, y1) that does the same job over a rectangle, and another keeps its own kWhite and kBlack. I plan to put the four colours and a single Region helper, which returns the pixels of a rectangle row by row, in the shared gfxtest header, and to delete Row. After that the local kRed and kBlue here have to go. Because the file uses gfxtest via a using-directive, keeping an identically named pair in the anonymous namespace would hide the shared ones for uses inside that namespace and leave two definitions of each colour. The values are the same, 0xF800 and 0x001F, so ShowRB's mapping does not change.

Row has an awkward argument order. Its y comes last, after both x bounds, while Region takes the two corners. Each call therefore needs real conversion and not a rename. Row(10, 13, 11) becomes Region(10, 11, 13, 11), and the same holds for the calls at rows 10 and 11 and columns 20, 30 and 40 in the palette-blit test, the transparency check spanning columns 10 to 15, and the two coverage-blend rows. A one-row Region yields exactly the vector Row did, so the expected vectors stay as they are. If I swap a y and an x1 by mistake, the test either reads a different rectangle or produces a wrong-length vector; only the wrong length is sure to fail. I still need to check each call carefully, because a swap that happens to read matching pixels would pass silently.

I could keep Row as a thin wrapper around Region to avoid touching the call sites. That would leave two spellings of the same idea, and tidying the helpers is the whole point of this work, so I am dropping it.

The init test checks more than its name promises. Comparing all 16 RasterPalette entries against a hard-coded list only restates a data table. The loop over all 32 queued registers compares the queue against LcdStartupSequence, the very table that produced it, so it can hardly fail independently. What matters about the start-up is that it queues 32 register writes of 4 entries each, and that the last one switches the display off. I will keep the count assertion, pin the last write's register to 0x07 and keep its value at 0x130. The test name should then say that the sequence ends with the display off, and drop any mention of the palette. Whether the palette is checked anywhere else still needs a look before I lose that coverage for good.

The other suites move the same way. The dltest pixel accessor and fill helper adopt the Px and FillScreen names, the long-ops file drops its local Region, and the glyph and image tests switch from Row to Region and pick up the shared kWhite and kBlack. Some reference-comparison checks there that duplicate other coverage are trimmed too. I have to make sure nothing else still includes a local colour definition or calls Row, or the build breaks.

No production behaviour changes. The check is that every touched test builds and passes as before. The converted Region calls must keep asserting the same pixels at the same coordinates. The start-up test must still fail if the last queued write stops being register 0x07 with value 0x130, or if the number of writes changes.